The comment on zeqSessionSetDeadline says every operation the deadline interrupts reports ZEQ_FAILURE_TIMEOUT. A TCP connect ended by the deadline is reported differently, as the constructors report it. Callers who branch on the failure kind are misled, so the comment should describe the connect case accurately.

Today the comment lumps the TCP connect together with send, receive and handshake. It says any operation the deadline interrupts fails with -1 like a broken connection and that zeqSessionFailure then gives ZEQ_FAILURE_TIMEOUT. As I understand the connect path, a connect cut short by the deadline is reported the way the constructors report a failed connect. That means ZEQ_FAILURE_CONNECT with the text "Connection timed out", probably from an ETIMEDOUT errno. I should confirm that in the connect code before I commit the wording. Send, receive and the handshake still give ZEQ_FAILURE_TIMEOUT.

I could instead make the connect report ZEQ_FAILURE_TIMEOUT. But then zeqConnectSession would disagree with the constructors on the same event, so I'm only correcting the documentation. The return values stay as written: 1 on success, and -1 for a null session or a negative time. A test should set a deadline that expires during a TCP connect to an unresponsive address and check for ZEQ_FAILURE_CONNECT with that text. A second test should let a deadline expire during a receive or the handshake and check for ZEQ_FAILURE_TIMEOUT.